The check that recognises leftover temporary files from an interrupted atomic atlas write glues the file's name and extension back into one string and then slices that string apart by hand. It builds several temporary strings and duplicates splitting that the resource file already carries, which makes the rule hard to read and easy to break. I want the check to work from the name and extension it is given. It must still accept exactly the same leftovers, "Atlas<n>.rgba" or "Atlas<n>.xml" followed by six mkstemp letters or digits, and nothing more.

Today `IsLeftoverAtlasWrite` joins `file.name` and `file.extension` with a dot. It checks the "Atlas" prefix, then takes the last seven characters as a dot plus six alphanumerics. It cuts out the middle as a page string and finds its first dot, requiring digits before it and "rgba" or "xml" after it. Several steps allocate a fresh `std::string`. All of this rebuilds a split the resource file has probably already made: the mkstemp suffix is the part after the last dot, which is what `file.extension` should hold.

So I test `file.extension` directly: it must be exactly six characters, all alphanumeric. Then I look at `file.name` through a `std::string_view`. It must start with "Atlas", and its first dot must sit beyond the prefix, which rules out an empty page number. Everything between the prefix and that dot must be digits, and the part after the dot must be exactly "rgba" or "xml". Using `string_view` means nothing is copied, and I need to include `<string_view>`. `starts_with` needs C++20, so the project's language level still needs a look. I considered keeping the joined-string approach with views instead of copies, but it would still re-derive a split that already exists.

This only matches the old behaviour if the extension really is everything after the last dot. I still need to check that in the code that builds a `ResourceFile`. If the split is at the first dot instead, valid leftovers would be rejected. Tests should cover the accepted forms for both kinds and multi-digit page numbers. They should also pin down rejections: "Atlas.rgba" with no number, a non-digit page, another kind such as "png", a wrong prefix, and extensions of five or seven characters or containing punctuation.